The composite protocol header doesn't match the formatting used in the rest of the codebase. The trailing backslashes of the routed-operation macro are padded out to a wide column instead of sitting just past the longest line. The Uvc and Hid accessors are also squeezed onto single lines. The file should be brought in line with the project's formatter settings, without any change in behaviour, so that formatting checks pass and later edits produce clean, reviewable changes.

Inside CompositeProtocol, the QUORIX_ROUTED_OPERATION macro produces one override per protocol operation. It looks up the route with RouteOf(Kind, Operation::name). For that route it forwards to m_uvcProtocol or m_hidProtocol, returns -1 after marking the arguments unused, or falls back to BaseProtocol. Its continuation backslashes are padded much further right than the longest line needs. The protected Uvc() and Hid() accessors are one-liners with the body inside the braces. The formatter configuration the project uses now aligns macro backslashes just after the widest line and puts short function bodies on their own lines. So this file fails a format check, and it would also pick up noise the next time anyone touches it. The same reformatting is probably happening to the other macro bodies and inline getters across the project, in the default-body and forward-body macros and the session getters.

I will re-run the formatter instead of hand-aligning anything. Hand alignment would drift again, while running the tool makes the output reproducible. The risk is in the macro. Every line except the last needs its trailing backslash, and the tokens have to stay identical, so the if-constexpr route dispatch and the -1 failure path are unchanged. No test needs new assertions. What has to hold is that the project still builds, every routed operation still overrides its virtual, and the formatter check reports no differences for this file.